When a request's client goes away mid-statement, the pool gives up on the session and asks the database, over a separate control session, to kill the statement. Two things can go wrong. If the kill is slow to arrive, the session may already have been handed to the next request, and the late kill then ends that request's statement. If no control session can be had at all, the database keeps running the old statement, yet the place may count as free, so the pool runs more sessions than it has places. A cut-off session should become usable, or its place free, only once its statement has really ended in the database.

The cancel path has three parts. A lease is acquired with a predicate that says whether the client is gone. Once it says yes, `execute` fails with `kGivenUp`, and a kill for the session's connection id goes out over a control session that the pool's connect function opens on demand. As far as I can tell from how it behaves, the lease is given back as soon as the request gives up. That is not tied to the kill having reached the database. I still need to confirm this in the pool code.

That ordering breaks in two ways. In the first, the control session is slow to connect. The lease goes out of scope and the pool, with one place, hands the same connection to the next `acquire`. The kill then lands and ends the new request's `SELECT SLEEP(1)`. In the second, the control session cannot be opened at all. The session is cut off only on our side while the database goes on sleeping. If the place is then freed, a new connection can open next to a statement that is still running. That breaks the promise the existing test `APoolNeverRunsMoreSessionsThanItHasPlaces` already makes.

The code suggests two other fixes, and I reject both. I could block in the lease's release until the kill is confirmed. But the request has to come back promptly: the second test waits only `kPrompt` for the worker after the client goes away, and a missing control session could stall it without end. I could also throw away the cut-off connection and open a fresh one. That would double-count the place while the old statement still runs. So the lease returns at once, but the pool keeps treating the session, or its place, as taken until the kill has been sent or the statement has ended in the database. When the control session cannot be had, the pool has to keep trying rather than give up and free the place. How it retries still needs a look in the pool code.

A few edge cases matter. The control session's connect must not itself need a free place, or the pool would deadlock at size one. A waiting `acquire` should stay blocked, not fail, while a place is held for a pending kill. When the kill finally succeeds, the waiter should wake promptly and get a working session, and the old connection id should no longer be alive.

I'll pin both cases down in tests. The first counts connects and delays only the second one, the control session's, by 500ms. It checks that the next lease gets the same connection id and that its `SLEEP(1)` finishes without an error. The second makes connects fail on any thread that is not a recorded request until a flag allows them. It checks that the database still shows the old statement sleeping, and that the next request gets no place within 300ms. After the flag flips, that request must get "1" and the old id must be gone. Throughout, `ProcessListWatch` must never see more than one session on the schema.